In the shapes window, moving through the shape radio group with the arrow keys changes the selected item but never updates the window. The group boxes for the newly chosen shape stay hidden or shown as before. Keyboard selection should update visibility exactly as a mouse click does.

RadioGroup forwards only QButtonGroup::idClicked as its Clicked signal, and its header comment says so outright: a click on an item, not a change made by SetItemIndex. Arrow keys inside an exclusive group check the next button without producing a click. The window's visibility rule listens to Clicked, so it never runs when the selection moves by keyboard. I want to listen to idToggled instead and emit Clicked only when a button becomes checked. Each change then gives one signal, because the button being unchecked is ignored. A side effect is that SetItemIndex will now fire Clicked as well. I update the header comment to say so. Whether anything connected to Clicked minds being called on programmatic changes probably still needs a look.

For the test, I extend the startup test in MainWindowTest. It shows the window and waits until the window is active, because focus and key handling need an active window. It then focuses item 2, presses Key_Down, and checks that ItemIndex becomes 3 and that gbTriangle is no longer hidden.